The dialogs that read CSV data files all build their menus and open-file prompts by hand, and each one repeats the same steps. For every menu entry they create the action, give it an object name, optionally set a shortcut, and connect it. Before opening the file chooser they also fall back to the program folder when the plant's data path is empty or not a directory. This is duplicated across the CSV reader, the graph form and the data readout dialog, and the copies can drift apart. Menu entries and the open dialog should behave exactly as before, but with that common behaviour defined in one place.

Right now the TFCSV_Lesen constructor has a local add lambda. It calls AddTranslatedAction with only the menu, the context and the source text, then sets the object name from a Latin-1 string, sets the shortcut, connects triggered, and returns the action. The Info entry on the menu bar gets its name separately. OpenButtonClick takes PlantTable[plant_].Pfad, replaces it with ProgramFolder if it is empty or not a directory, and then calls ChooseDataFile. TFGraphForm and TFDatenLesen1 contain near-identical copies of all of this.

I'll move both concerns into the shared helpers. AddTranslatedAction will take an optional object name, and the QMenu overload will also take a key sequence and set it. The object name is set inside Keep, next to the translation properties, so a named action is always set up the same way. ChooseDataFile will apply the start-folder fallback itself, before calling either the injected chooser or QFileDialog. Callers can then pass the raw plant path. That makes the add lambda a single connect. Nothing used its return value, so it doesn't need one. I considered keeping the fallback in each dialog, but the chooser is the one place every caller goes through, and putting it there also covers the injectable test chooser.

Edge cases. If no object name is passed, the name must stay unset instead of becoming an empty string, which is why it defaults to null. If no shortcut is passed, the key defaults to an empty sequence, which I need to check in the header. The fallback must keep exactly the same condition: empty or not a directory. Tests should check that a fake chooser installed with SetFileChooser receives ProgramFolder when the plant path is empty or points to a file, and receives the path unchanged when it is an existing directory. They should also check that menu actions keep their object names, such as ffnen1 and Info1, and their shortcuts, such as Ctrl+F. The TFGraphForm and TFDatenLesen1 callers need the same update.